The function layout in the image save tests, and in the neighbouring load tests and image code, does not match the brace style the project wants. Function and test bodies open their brace at the end of the signature line, like control statements do. The wanted style puts a function's opening brace on its own line, and lets a very short function sit on a single line. The sources should be brought into that style, with no change in behaviour, so that reformatting them does not keep producing noise in later reviews.

Today every free function and every TEST_F or TEST body in the save tests opens its brace on the signature line: LoadFile, ReadAll, ChannelDifference, MeanColourError, FewColours, FirstQuantValues, HasTransparencyExtension, and each test case. PngColourType is a one-statement function spread over three lines. The same pattern runs through the load tests, with Grey and the helpers that build Loaded, and through the JPEG and picture-loading code, for example OnFatalError, RunDecode, RunEncode and MeanOfFour. Nothing in the code is wrong. Its layout just disagrees with the style we want to keep, and that matters for any file the formatter touches.

The need is consistency with the wanted style: function definitions break before the opening brace, and a function whose whole body fits on one line is written that way. I am applying this with the formatter, probably after adjusting its settings, and not by hand. That keeps the result repeatable and stops the next edit from reintroducing the old layout. It also explains why the change spreads across several files at once. Hand-editing only the save tests would leave the others out of step and cause churn the next time someone formats them.

The rule applies to function definitions only, and I need to check that the tool respects that line. Struct and class heads such as struct Loaded, and control statements like for loops and the if/else blocks, keep their braces attached. The protected section of the SaveTest fixture is left as it is. The TEST_F and TEST macros are formatted like function definitions, which is the result I want, since they read as test function bodies.

The short-function rule needs care. PngColourType and Grey collapse to a single line because the whole definition fits within the column limit. HasTransparencyExtension also has a single return statement. I expect it to stay multi-line, probably because joining it would run past the limit, so its brace simply moves to its own line. Multi-line signatures such as SamePixels and RunDecodeOrThrow get the brace on a fresh line after the last parameter line, not on the same line as the closing parenthesis. The reformatting also re-indents the continued ternary that picks the PNG palette in the load tests. That is a side effect of the same formatter pass, and it changes no values. Noexcept and inline qualifiers, as on AllocateBitmap, CmykToColor32 and MeanOfFour, stay before the brace.

Because this is purely whitespace and line breaks, no logic, test expectation or tolerance moves. The checks on the PNG colour type byte, the JPEG quantisation values, the GIF transparency extension and the mean colour error thresholds stay exactly as they are. I should still look over the remaining sources that are not part of this pass. If they carry the old layout, the formatter would rewrite them too, and it is cleaner to do that in the same sweep than to leave a mixed codebase.

No new test is needed to pin this down. The existing save and load suites should build and pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over the touched files should report no differences. That is the real guard against the style drifting back.